Transparent windows leave stale pixels behind. When the floating ball shrinks, its old larger ring stays visible, and old rows linger under the panel card. Each frame of a see-through window should show only what the view currently draws, with no ghost remnants of earlier frames.

Right now apply_transparency makes the toplevel app-paintable and gives the WebKitWebView a fully clear background colour. With app-paintable set, GTK no longer paints the window's own background. The web view draws transparent pixels, and over a transparent pixel nothing is replaced. So whatever was left in the window's surface from an earlier frame shows through: the previous ring after the ball shrinks, or old content under the panel card.

The fix is to connect to the toplevel's "draw" signal and wipe the surface before the view renders. Inside cairo_save/cairo_restore I use CAIRO_OPERATOR_CLEAR with cairo_paint, then return FALSE so the default handler still runs and the view draws on top. A non-zero alpha fill would tint the window, so clearing is better. I'd rather do it once here than in each caller that uses apply_transparency. A test, probably a manual one, should shrink the ball and resize the panel and confirm that no earlier pixels remain.